The JSON-lines reader now finds line ends in two different ways. When the learned shape matches, the shape itself decides where the line ends. Otherwise a plain scan for the line feed does. Both must agree exactly on line feeds, carriage returns before them, lone carriage returns and the file's last line, or the same bytes could be split into rows differently depending on whether the shape matched. I want a single line split again, with the shape only judging whole lines. Then there is one rule to maintain and test, and the shape code stays simpler.

Today `scan_piece` first hands the rest of the piece to `shape.match_line`. That function runs the shared matcher `match_from` and accepts the stop point if it is the end of the text, a line feed not preceded by a carriage return, or a carriage return directly followed by a line feed. The caller then advances by one or two bytes past the line. Only when that fails does it `memchr` for the line feed, strip a carriage return before it, and call `learn_unmatched`. So there are two parallel definitions of a line, and the second one is authoritative for every line the shape does not take.

The cost is the agreement burden. `match_line` restates the split rule in its own terms. The test that guards it, `FindsTheEndOfTheLineItMatches`, has to enumerate a table of sixteen endings (`kLineEnds`), compare against a `first_line` helper, and also feed every random edit through `expect_line_matched_as_alone`. That much scaffolding exists only to prove two rules coincide. What it saves is one `memchr` per matched line, and I would rather keep one rule. I could instead keep `match_line` and have the fallback reuse its end logic, but the matcher can only report where its values stop, not where a line ends when it refuses, so the `memchr` path would still be needed.

So I split every line up front. I `memchr` for `'\n'` up to `piece.end`, drop a trailing `'\r'` only when a line feed was found, and set `pos = end + 1`. Then I call `shape.read(line, values)`. `match` goes back to a single function that returns `p == end`, with its early exits returning false. `match_from`, `match_line` and `learn_unmatched` disappear. `read` becomes `match` first, then the existing `failed_` / `kMaxFailedLearns` guard before `learn`. The header comment for `match_line` and the private declaration of `match_from` go too.

Edge cases follow directly from the one rule. The last line of a piece with no line feed keeps any carriage return it ends with, as before. A lone `'\r'` inside a line stays part of it, and `"\r\r\n"` loses only the last `'\r'`. An empty line reaches `read` as an empty view. Whether anything else calls `match_line` or `learn_unmatched` still needs a look, since those names go away.

For tests, the end-finding test and its helpers go, along with the per-edit call in `NeverTakesWhatTheParserRefuses`. That test keeps its real job: `match` never takes text the parser refuses and reads it as learning afresh would. What remains worth pinning is that `match` refuses any trailing bytes, such as a space, a carriage return or a second line, since it now sees exactly the line and must consume all of it. The carriage return rules of the split probably deserve a test at the reader level, if none covers them yet.